The join functions report their outcome as a bare 32-bit integer compared against three loose constants. Any integer fits, and a caller can drop the result unchecked. The outcome of a structured join or a glue should be a distinct type with only its three cases, done, failed and stopped. The compiler should then flag a result that is ignored or mixed up with another number.

Today joinStructured and glueFiles return int32_t, and kJoinDone, kJoinFailed and kJoinStopped are plain constants (0, -1, -2). Nothing stops a caller from passing some other int to joinResultText, comparing against the wrong constant, or discarding the return value outright. The window's job still carries the outcome as a number, so I keep the same values and int32_t as the underlying type of a scoped enum, JoinResult. Converting back is then an explicit cast with no change in meaning. I mark both the enum and the two declarations [[nodiscard]] so an ignored result draws a warning.

Every user has to follow. The shared helpers eachInput and endJoin now pass the enum along, and the walk lambdas must return it. The CLI join command compares against JoinResult::Done. joinResultText, joinMessage and whatever stores the number for the window probably need their signatures or casts adjusted, and I still have to check those. The tests switch to the enum. The message test that loops over all three results has to cast to int to stream the value. That loop should still cover every case and check that each one yields non-empty text.